After a player saves their own arena, the arena browser keeps showing its old copy of the folder. The new file is missing until something else refreshes the list. The browser needs a cheap way to notice that a save happened in this run, so it can reload the folder.

Right now own_arena_save writes the file, reports any error through std::strerror, calls sync_folder, and returns an empty string on success. Nothing outside it learns that a save happened. A browser that holds its own copy of the folder listing has no signal to rescan. One option is to rescan the folder on every frame or whenever the browser opens. That scan reads up to FOLDER_ENTRIES_MAX entries, so doing it repeatedly is wasteful. Having the saver call into the browser directly would tie the two together.

Instead I keep a counter that goes up once per successful save. It goes up only after sync_folder and only on the success path, so error returns leave it alone. A public getter, own_arena_saves, exposes it. The browser can keep the last value it saw and reload its folder when the number differs. The header needs the declaration. The browser side still needs a look to wire this in. A test should check that a successful save raises the count by exactly one and that a failed save leaves it unchanged.